Importing a large text file that has no byte-order mark can freeze the window before the first line is read. Deciding the encoding may mean reading the whole file once, and during that pass the window handles no events. The window should stay responsive while that read runs.

When there is no BOM, ImportLineReader::open calls detectEncoding, which reads the file chunk by chunk and feeds each chunk to the UTF-8 validator. Only at the end does it pick Utf8 or leave the encoding as Gbk, and then it rewinds. All of this runs on the window's thread in one stretch, so a big file holds off every event until the pass ends. The Importer already has a yieldToUi_ for its own line loop. I'll pass a UiYield into both open overloads and down into detectEncoding, and call it after each chunk the validator takes in. The parameter defaults to empty, so tests, fuzzing and other callers behave as before. The empty callback is checked before it is called. Importer::importFiles then passes yieldToUi_.

Calling the yield only from inside detectEncoding's loop keeps the hook out of nextLine. That is fine, because the importer probably yields around lines already. The test should feed a 160-byte line with no mark through fmemopen, using a chunk size of 16. It should check that the callback ran at least 10 times and that the line still reads back whole after the rewind.